Some test and benchmark sources no longer match the project's formatting style. In the foreign-mount test fixture, the project include `undo/undo_spool.h` sits out of alphabetical order among the `support/...` headers. Several runner registrations also put the task constant and a long lambda on one line that runs past the column limit. Bring the file back in line with the formatter's output so that an automated format check passes and later edits show only real changes. Behaviour should stay exactly as it is.

The fixture registers one runner per task on `d.tasks` through `RegisterRunner<...>`. The path-transfer, attributes, ID3-write and file-times registrations each pack the task constant and a capture-less lambda onto one continuation line, and that line is too long. The content-replace registration already puts the constant on its own line with the lambda below it. The include block lists `runs/task_table.h`, then `undo/undo_spool.h`, then the `support/...` headers, which breaks the sorted order everywhere else in the block. The formatter would rewrite all of this, so the file probably fails a format check as it is.

The fix is the formatter's own layout, not hand-wrapping. I will move `undo/undo_spool.h` after `support/tree_state.h` and before `utilities/attribute_names.h`. For each of the four long registrations I will break after the constant so the lambda starts on its own line, the same form as the content-replace call. I could reflow the lambda bodies onto several lines instead, but breaking after the constant keeps each lambda to one line and fits the limit. These are one-line forwarders, and opening them up would add noise. Other test and benchmark files get the same treatment at the same time: include order, lambda layout, aligned initializer tables and a stray indent, so the whole tree is consistent.

Nothing changes at runtime. Runner bodies, task constants, parameter types and the `directoryPath.level = 1` setting stay the same. Moving the header should not matter either, because the test headers are probably self-contained, but that still needs a look. The existing parameterised `ForeignMounts` tests should pass unchanged. The real check is that the formatter, run over the file, leaves it untouched.